While the encoder is polled with the debug record also being read (the "read const" option or recording of debug measurements), each poll tick blocks the window. It waits first for the poll reply and then for the debug record's reply. If the encoder falls silent, the window stalls for the whole reply timeout on every tick. The debug record should still be read on every tick, after that tick's poll reply, so that a recording row carries the last poll reply. The window should never freeze waiting for either reply.

Today TimerBeriEnkoderTimer has a special branch for ticks that read the debug record. It calls BeriPozicijo, which waits for its reply, and then btnDebugReadClick, which runs a blocking ComTransaction for the record. Only ticks without the debug read get the non-blocking pollStepLeavingReply. The fix is to let debug ticks also leave their poll reply. I set a pending flag, m_debugAfterPollReply, and when collectLeftPollReply decodes the poll reply it runs the debug read, so the ordering guarantee still holds. If the step left no reply, the tick is an idle step of the cycle, and I send the record request straight away. That request gets its own left-reply kind, DebugRecord with index 0, and it is collected and looked at through the same look timer. To make this possible I split btnDebugReadClick so that decoding and showing move into takeDebugRecord, which a left reply can reuse. I considered keeping BeriPozicijo on this path, but that still holds the window.

Edge cases: a tick that starts while a reply is already outstanding must not queue a second record. A lost port (ComID == -1) sends nothing. A reading whose header message box is still open starts no other. In the test, I move LoopGapWatch into a shared header. The test then checks that with seDelay at 30 and read-const on, at least three records are read, and that after the encoder goes silent and the port drops, the event loop's longest gap stays under 100 ms and no messages appear.